The parameter page tracks the connection's transport and the reader's baud setting as bare integers. It compares the transport against a local magic number and reports a new baud rate as a list position. When the reader's rate changes, the page should instead report where the reader now listens, in terms shared with the connection panel and the services interface, so the next serial Open uses the right rate.

Today followBaud returns early unless services().transport() equals a file-local serialTransport constant of 0. When it proceeds, it closes the connection and calls setBaudPosition with the selected combo index. That ties the page to the connection panel's list order, and it depends on 0 meaning serial. The services interface now returns a Transport enum and takes a readerMovedTo call with a ReaderEndpoint. So I compare against Transport::Serial and pass a SerialEndpoint, built with readertransport::baudRateOfCode(selected) from the selected code. The panel's showEndpoint then maps the rate back to a list entry, and an absent or unlisted rate leaves no selection. Then the local constant can go.

familyItems has a matching cleanup. textKey now looks optional instead of using 0 as a sentinel, so I test it for presence and dereference it. The fake main window records serialMove as an optional SerialEndpoint. A page test should check that a baud change over serial closes the connection and records the matching rate. It should also check that over USB or network nothing is recorded.